The decibel readout test keeps its own hard-coded list of gain values and expected texts, and the editor tests keep their own layout numbers. The two can drift apart. The readout expectations should come from one shared description of the editor that every test reads, so that one fact never needs editing in two places.

Today ShowsTheGainToATenth loops over a local table of value/text pairs. It covers 0.0 → "-oo", 0.45 → "-5.9dB", 0.9 → "0.0dB", 1.0 → "6.0dB", -0.5 and NaN → "-oo", 0.01 → "-39.0dB", and a few others. The editor tests now draw their handle positions and press points from a shared editorlayout header. The readout texts belong with the other editor facts, so I move the table there as editorlayout::readoutTexts. The test then iterates that table and checks each value against decibelText. The loop's element names, value and text, stay the same, so the table's entries probably keep those field names.

NaN needs care. A shared table of what the editor shows is a poor place for a quiet NaN. Other test files that read the table probably want ordinary gain values. So I keep the NaN expectation as a separate EXPECT_EQ in this test, and the not-a-number case stays covered. Before I delete the local list, I need to check that the shared table holds every other pair it had.